The three grids on the browser page (satellites, transponders, channels) each repeat the same mouse-down handling: work out which cell was pressed, ignore the title row and anything outside the cells, highlight the pressed row, and only then show the right-click menu or take the channel. Keeping three copies invites them to drift apart, so that a menu or command ends up acting on a row other than the one shown. I want that shared step in one place. Behaviour must stay as it is today for every grid and mouse button, including presses on the title row or outside the cells.

Right now each of StringGrid1MouseDown, StringGrid2MouseDown and StringGrid3MouseDown declares col and row as -1 and calls DataCellAt, which runs MouseToCell and accepts only rows from 1 up to below RowCount and columns from 0 up to below ColCount. If that check fails, the handler returns. Otherwise it calls SetRow(row). The first two grids then show their popup on a right press. The third calls TakeChannelOfHighlightedRow and, on a right press, shows PopupMenu3. No caller uses col or row after SetRow, so the out-parameters only exist to carry row into SetRow.

The problem is duplication, not wrong behaviour. The rule that a press highlights its row before any menu or command runs is what keeps the popup acting on the visible row, and at the moment it lives in three places. I'll replace the predicate with a helper that takes the grid by non-const reference, does the hit test itself, calls SetRow when the press lands on a data cell, and returns whether it did. I could keep DataCellAt and only factor out the SetRow call, but then every caller would still need its own col and row locals. That leaves the easy-to-forget SetRow step with each caller, which is exactly what I want to remove. The helper's comment should state the purpose, not just the hit test.

Ordering is the edge case to watch. In grids 1 and 2 I'll write the helper call first in the && condition, so it always runs, and the row is highlighted for a left press too. The button check only gates the popup, and a press on the title row or outside the cells short-circuits and does nothing, as it does today. In grid 3 the highlight has to happen before TakeChannelOfHighlightedRow, so that handler keeps its early return, then takes the channel, then shows the popup on a right press. Initialising col and row to -1 inside the helper keeps the bounds check rejecting the press if MouseToCell leaves them untouched.

A test should check four things for each grid. A press on row 0 or outside the cells leaves the current row unchanged and shows no menu. A left press on a data cell sets that row and shows no menu. A right press sets the row and then opens the matching popup. On grid 3, both buttons take the channel of the row just pressed.